Loading a game snapshot into the in-memory field tables is slow. Every cell is decoded through the per-field lookup path, one value at a time. The tables should fill much faster, with the same values and the same out-of-range behaviour as today, because this runs every time a snapshot is loaded.

Today FillFieldTables loops over every id of every segment and calls snap.text or snap.num for each cell. Each of those calls looks up the field and segment again and recomputes the position. I plan to walk the file buffer directly: start from d.position for the first id, step by the record stride, and decode straight into the table rows. Once that runs in a tight loop, the little-endian readers GetU8 and GetI16 are called per cell. As out-of-line functions in the other source file they cannot be inlined, so I am moving their bodies into the header as inline functions. The bodies stay the same, and the definitions in the source file have to go to avoid duplicate definitions.

The semantics must not change. Positions are 1-based, and anything below 1 or past b.size() reads as 0. GetI16 sign-extends through int16_t, and a high byte past the end still counts as 0. A test should pin down reads at position 0, at the last byte (GetI16 then gets only its low byte), negative 16-bit values, and a filled table that matches the old per-cell snap.num and snap.text results.